The output-function cache row for a rule's consequent is computed one way here, from the absolute value of the cumulative count, and differently by the Sugeno and validation code. All paths should derive the same row, and a row below 1 should be caught instead of becoming a negative index.

Today consequentCacheRow returns -1 when k is 0. Otherwise it computes the row as saturateToInt32 of the absolute value of numCumOutputMFs[t], widened to int64, plus k. The assert then checks only that the row is at most the cache's row count and that the cache is wide enough for numSamples. The absolute value quietly turns a negative cumulative count into a plausible row. Nothing checks the lower bound, so a row of 0 or less would lead to row - 1 being used as a negative index. The Sugeno path already adds the cumulative count and the consequent with addSaturated and no absolute value, so the two paths can disagree on the same input.

I want one shared position helper, probably cachePosition in the index arithmetic module, used here and in the Sugeno planner. That way the offset rule lives in one place. I will also tighten the assert to require row >= 1, since the result is used as row - 1. The k == 0 sentinel and the k <= numOutputMFs[t] precondition stay as they are. A test should pin the first function of the first output to row 0. It should also check that a later output's function lands at its cumulative offset plus k minus 1, and that this matches the Sugeno rule outputs for the same system.